When a job stops, its sound should end exactly where its picture ends, so the next job starts in step. Today that only holds if the audio is no more than about half a second ahead of the video. If audio is fed further ahead, or the picture stalls, sound past the last picture has already been encoded into the file. It can no longer be cut, so the file drifts out of sync from then on. The sound should be cut to the picture at any stop, whatever the lead.

EncodeAudioLocked drains the fifo in whole encoder frames. While a job runs, it leaves a fixed reserve of kHoldbackMs (500 ms of samples) in the fifo. At the end, EndVideo pads short audio with PadAudioToVideo and trims any excess of audioQueued_ over the sample count implied by frames_. That trim only works on samples still waiting in the fifo. Once samples reach the encoder they are in the file. So any lead of audio over picture beyond the reserve becomes permanent. The fixed window is a guess about how far audio runs ahead, and nothing enforces it.

I am dropping the constant and tying the limit to the picture itself. While a job runs, a frame is encoded only if audioEncoded_ plus frameSize stays within the samples covered by the video frames already encoded. That figure is frames_ rescaled by sample_rate times rateDen over rateNum, the same formula EndVideo uses. When jobEnded is set, everything whole is drained as before. The stop can then always cut at the picture, however far ahead the audio is. As a side effect, audio that trails the video is no longer held back by 500 ms for nothing.

The new check reads frames_ from the audio path under audioMutex_. The video path advances frames_ without that lock, probably from another thread, so frames_ becomes std::atomic<int64_t>. VideoFrames(), PadAudioToVideo and EndVideo then read it with load(). One cost is that the fifo now grows without bound if pictures stall while audio keeps arriving. That still needs a look.

Tests should feed audio more than half a second ahead of the video, stop, and check that the encoded audio duration matches the video. They should also cover audio that lags the video.